When the measurement program is only a simulator running at some factor of real time, the main window doesn't know it. A SIM_TIME_SCALE configuration key should say so. The run record should keep that scale, simulated runs shouldn't teach the plan durations, and other parts should be able to ask for the scale.

Right now Body just reads its configuration and wires the run session. It holds no idea of a simulated measurement program, so RunWatch treats every run as real time. Durations learned from a demo at 0.01 would then mislead the plan. I want Body to parse SIM_TIME_SCALE once in its constructor and keep the result in a member, simScale. I'll expose it through a const accessor, simTimeScale(), so the plan window and other views can ask Body for it instead of reparsing the configuration. When the scale is at least 0, I also hand it to runWatch()->setTimeScale.

The parser has to be strict. The text is trimmed and must convert to a finite number of at least 0. If the key is absent, non-numeric or negative, the result is -1, meaning the real program. Zero counts as a valid "no waiting" simulator. The member should default to -1 so the meaning is right before parsing. The test should cover absent, 0.01, 0, 1, "fast" and -2, checking the accessor's value in each case.